Starting the global hotkey listener against an X display whose server is stopped (accepts but never answers) hangs the program forever, because the connection attempt waits for the server's greeting without any limit. The hotkey connection should give up after a bounded wait and report that it cannot connect to the X server.

X11HotKeys::connect calls xcb_connect directly. That call blocks until the server sends its greeting, so a stopped server holds the caller indefinitely. The main x11 Connection::open already avoids this with a helper, connectWithin, which runs xcb_connect on its own thread, abandons the attempt after a limit and closes that connection whenever it eventually completes. The helper currently sits in an anonymous namespace, so the hotkey code cannot reach it. I'll move it out of that namespace and declare it in the x11 connection header rather than writing a second threaded connect.

In connect I'll pass the display string and Connection::kConnectTimeout, and return the existing "X サーバーに接続できません" failure when the helper gives nothing. The helper still returns a connection that may carry an error, so the existing xcb_connection_has_error check and disconnect stay as they are. The screen output is probably unused here. A test should pin down that a listener which never replies makes connect fail within the limit instead of blocking.